Order exports from sales platforms, such as Amazon's tab-separated order file, cannot be used as they are. Each item of an order is its own row, so one order comes out as several waybills, and neither its order number nor its item lines are kept. The rows of one order should print as a single waybill. It should carry the order number and list the items, with quantities, on its goods lines. Anything doubtful found while reading the rows should be raised for the user to fix before printing. The order and items should also be recorded in the history with the tracking number.

Today an Order is a single record. It has the file line where it starts, the fixed array of column texts, and the field counts used to flag shifted columns. It has nothing for what a platform says about the order itself. To join a platform's rows into one waybill, the Order has to keep the platform's order number and the items in file order. Each item keeps its name, its quantity as digits (or empty when none is given or usable), and the platform's line id, such as Amazon's order-item-id. The history can then record pairs like "11:2 12:1", and the goods lines can be filled from the item names. I also note that `line` now means the first row of the order.

Reading the rows can find things that disagree. I would rather keep those as notes on the Order than fail the read. Each note names a column, gives a Japanese message, and stores the column's text at the time it was found. Checker::run then reports a note only while the cell still holds that value, so correcting the cell clears it. Col::Count stands for the whole waybill and always holds. Notes and items need defaulted equality so the round-trip check can compare orders. A test should pin down that the rows of one order become one waybill, with its number, its item count, and "ペン ×1" on G2. The fuzzer must also accept that a waybill with no consignee text joins its order's other waybill when read back.